For some targets the spot colour search stops short of the best answer. On the Tintora CMY sample one target ends at 42.96 92.19 0, short of 44.54 100 0. With the ghostscript profile one ends at 98.56 100 100, short of 100 100 91.23. Both should reach the better basin, and tests should guard them.

After the face pass in searchSpotColour, the code decides whether the kept pass continues. It compares the polished device values with the start values in end using std::equal and continues with optimizer.nextStep() only when they differ. That tests whether the point ended where it began, which is not the same as whether the search moved. The face pass clamps candidates onto the face, and the values go through percent/16-bit conversion. So the comparison can probably misjudge a pass that really stepped, and the search stops early.

The optimizer is the one that knows whether it took a step. I'll have searchDeviceValues reset a moved_ flag together with stoppedMoving_, set it on each accepted step, and expose it as moved(). Then the caller uses that flag in place of comparing arrays. The search test gains both failing targets, each with a comment on where it used to stop. Optimizer tests should pin down three things: moved() is false when a flat region never steps, moved() and stoppedMoving() are both true under a small iteration cap, and nextStep() reports the expected first step.